The source does not match the project's formatting convention. Trailing comments sit two spaces after the code rather than one, and some wrapping and comment alignment differ from what the formatter produces. The goal is for the whole tree to match the formatter's output, so reviews show only real edits and not whitespace churn.

In this class's private members, the trailing comments on m_path ("UTF-8") and m_ownEntry ("the base scope's record") are separated from the code by two spaces. The same gap appears elsewhere, for example on the closing "// namespace" comments and on the struct fields with UTF-8 notes. The cause is probably a formatter configuration that now asks for a single space before trailing comments and allows a longer column limit. Under that setting these lines fail a format check, and anyone who runs the formatter gets unrelated changes in their edit. I would rather reformat everything in one sweep, with no behaviour change, than tweak lines by hand or put up with a mixed style.

The scope is whitespace only: comment spacing, re-aligned comment columns, and lines joined or split to fit the limit. Names, types and member order stay exactly as they are. The other files need the same treatment in the same sweep, including tests and headers. I would not add a unit test, since nothing compiles differently. A formatter dry run that reports no differences is the real check, and the build and existing tests should still pass.